Some module formats store their data as tagged chunks in the RIFF/IFF style but never add a pad byte after odd-sized chunks. Each new loader for such a format ends up repeating the same work: recognising the file from the chunk tags in its first 2048 bytes, reading a chunk's data without running past the end of the file, and making sure samples whose data never arrived play as empty. The loaders should share one bounded, tested version of this so that malformed files cannot misread memory or leave samples with a length but no data.

The toolkit already has `skipFileBytes`, which clamps a forward seek to `bytesLeft()`. The chunk walker always adds a pad byte for odd sizes in `chunkEnd`, so it cannot follow an unpadded layout. I am giving it a `padded` flag that defaults to true, so existing callers keep the pad. I am also exposing `dataPosition()` so a loader can seek back to a chunk's data. The peer-format mapping needs entries for `ModuleType_DTM_2` and `ModuleType_GDM`.

For identification, the loaders get a fixed 2048-byte header buffer, not a file, so the chunk scan has to work on memory. `chunksSeen` follows chunk heads from `start` while the offset is below 2040. A head read there uses bytes up to index 2046, so it stays inside the buffer. Each step moves at least 8 bytes forward, and the length is added in 64 bits, so a huge length simply ends the walk instead of wrapping. Tags may appear in any order and may repeat; the result is true only when every tag has been seen. I chose this over reusing `ChunkWalker` because that walker needs a file and would mean seeking during detection. `readFileBytes` sizes its vector to the smaller of `size` and `bytesLeft()`, so a truncated file gives a short buffer instead of an over-read. `emptySamplesWithoutData` stops at both `sampleCount` and `MAX_SAMPLES`, and zeroes `length` wherever `data` is null.

Tests should check that a chunk whose head starts at 2039 is counted and one at 2040 is not. They should check that an oversized length ends the walk cleanly and that out-of-order tags still match. They should also cover a short read at end of file, an unpadded walker landing exactly after an odd chunk, and a `sampleCount` above `MAX_SAMPLES`.